On the quiz screens, each answer letter button (A, B, C, D) sits beside a separate label that holds the answer text. A screen reader focusing a letter only hears the letter, not the answer it stands for. We want each letter button to carry its answer as its accessible description. That description should be the label's current text, trimmed, updating as questions change, and empty while the label is hidden. Then blind users can hear which answer they are choosing.

Today a letter button and its answer label are two separate widgets on the form. Nothing ties them together for accessibility, so the button's accessible description is empty. The button caption is just the letter, so that is all an assistive tool reads. The answer text changes with every question, and on the editor screens the labels are hidden or covered. So a description copied into the button once at load time would go stale or would read out text the user cannot see.

I want the form to expose a way to tie a letter button to a label by name, as pairs of control names, for example "A" with "AnswerA". The button's description should then be computed when it is asked for. It reads the label's text at that moment, strips leading whitespace, and returns nothing while the label is not visible. Working on demand avoids hooking every setText on the label. The tie should probably also show up as Label and Labelled relations between the two widgets, since the screen-level probes check both directions. How that is wired into the accessible interface still needs a look.

In the form test I add a label control "AnswerA" to the test control table and tie it to button A. The test pins down three things. The description is empty while the label text is empty. After setText with leading spaces, it gives the trimmed text, with the ampersand kept as plain text and not read as a mnemonic. After hiding the label, it is empty again. The quiz screens then need to tie their own letter buttons to their answer labels.